When the tax authority's reply is cut short or malformed, we can still take it for an answer. It only has to contain the text funcCode OK somewhere, even in a comment or an error message, or before the point where it breaks off. The invoice lookup can then say an invoice is absent from the authority when the reply simply stopped before its results. Transaction queries can also go ahead on a broken page. Only a whole, well-formed reply whose own result says OK should count as an answer. Anything else must be reported as a failure and logged.

Today every caller of `asked` decides whether the authority answered by running `xml_tag_value` for "funcCode" over the raw reply text and comparing it with "OK". That happens in `identify`, in `invoice_holder` and in `read_pages`. This is probably a plain text search, so it cannot tell a real element from text that only looks like markup. It also cannot tell that the document broke off after its result header. The worst case is in `invoice_holder`. A truncated reply that still carries funcCode OK yields no `invoiceDataResult` elements, so we return `NavFound::State::absent`. We then claim the invoice is not there, when in fact we never learned anything.

The reply-reading class in the XML module now reads a reply strictly, as one whole document, and finds elements by local name in the tree. Its `ok()` means exactly the condition I want: the reply is whole and its own result says funcCode OK. I'll parse once in `asked` and store the outcome on `Reply` as a new `answered` flag. Each call site then tests `!reply.answered` instead of repeating a string search. The alternative is to construct an `XmlReply` at each call site, but that scatters the parsing and makes it easy for one site to slip back to the old check. The out-of-time checks in `identify` and `read_pages` still come first, unchanged. In `read_pages`, the requirement of exactly one `transactionListResult` stays alongside the new flag.

Failures still go through `no_answer`, which keeps its existing messages. In the branch that ends with "cannot be read (cut short or malformed)", I'll also write a line to stderr. A refused reply then leaves a trace beyond the user-facing message, in the same style as the refusals logged on the status-query side. An empty reply should come out as not answered, since the reply class treats empty text as not whole. It should then fall into the nothing-came-back handling that `no_answer` already has.

Tests should pin down several cases. A reply cut off after funcCode OK must be a failure in `invoice_holder`, never absent. A reply with funcCode OK only inside a comment or CDATA must also be refused. A whole OK reply with no results must still give absent. A truncated listing page must make `read_pages` return `no_answer`. The later field reads still use `xml_tag_value` on text the strict parser has accepted. Whether they too should move to the tree needs a look, but not for this fix.